When saving a new password fails, for example because the disk is full, the user gets two prompts in a row: the specific "磁盘已满，新密码没有保存。" and then a generic "新密码没有保存成功，密码还是原来的。". The second repeats the first. A failed save should show only the one prompt that gives the reason.

Today PasswordWindow::confirm calls passwordfile::write and, when that returns false, shows its own "新密码没有保存成功，密码还是原来的。" message before unload(). The test's expected prompt sequence shows "磁盘已满，新密码没有保存。" appearing first. So the write path probably reports the failure reason itself, and the window then adds a second, vaguer prompt. I want to keep the reporting with the code that knows why the save failed. That means confirm drops its fallback message, ignores the return value, and unloads either way. I'll leave a comment noting that the old password stays in place.

Before removing the fallback, I need to confirm that every false return from passwordfile::write really shows a message of its own. Otherwise some failure would become silent. The test should pin down the exact prompt list for the disk-full run: the disk-full password prompt stays, the generic one no longer follows it, and the surrounding prompts keep their order.